Pages repaint the same few background panels over and over, and every paint composes the framed, textured panel offscreen from scratch, even when its size and shade strength are unchanged since the last paint. That wastes time on every repaint. Repeated paints of a panel already drawn should be cheap. The output has to stay exactly the same: a panel drawn again must match, pixel for pixel, one composed fresh for that size and shade. A benchmark for the resize case, where a panel is composed afresh, would help too.

Right now drawPanel loads the panel image set, calls composePanel(w, h, shade) and draws the result with one drawImageAt. Nothing is reused between calls. Only the shade's alpha affects the output, so a panel is fully identified by width, height and alpha. I'll keep a small most-recently-used list of composed images keyed on those three values, at most four entries, since pages cycle through only a handful. A hit rotates the entry to the front. A miss drops the oldest entry when the list is full and inserts the new one at the front. A plain vector with find_if and rotate is enough at this size. A map or an unbounded cache would either hold too many large images or need extra eviction logic. The key must be the alpha, not the full colour, or shades that differ only in RGB would compose twice for nothing. The header comment on drawPanel should say that panels are kept.

The test should pin down that caching never changes pixels. I'll run a sequence through one FeelAndLook instance and compare each snapshot against a fresh instance. The sequence needs repeats, a shade that differs only in RGB, different alphas, different sizes and enough distinct panels to evict the first one and bring it back. I'll also split the benchmark: DrawPanel measures the repeated, cached paint, and a new ComposePanel case builds a new FeelAndLook every iteration to measure composing after a resize.